The main form's widgets (the step labels, the file-name field and the four buttons) are public data members of TForm1 with bare names. Anything can reach in and change them, and they don't follow the m_ convention the class already uses for m_values and m_dialogs. The layout helpers also take geometry as four loose ints. The font helper is local to this file, so the plot window builds its bold button font by hand. I want these widgets kept private to the form and the helpers shared and tidier, with no visible change in layout, tab order, enabling logic or object names.

Today buildDesign creates every control through the file-local helpers place, label and button. Each takes left, top, width and height as separate ints and passes them to setGeometry. The results go into public pointer members declared in the class header: ddd, Label1, NameInput, LoadInput and the rest. FormCreate, NameInputChange, LoadInputClick and PreVerificaClick then toggle enabled states through those same public pointers. The anonymous namespace also holds designFont and storeHint. Yet TForm2 constructs a Times New Roman bold 13-pixel font inline and writes the "hint" property directly, so the same two ideas are spelled out twice.

The real issue is encapsulation and consistency, not behaviour. Other code never needs the pointers, because the tests already locate controls by object name through find<QPushButton>("LoadInput") and similar calls. So I can move the ten pointers into the private section after buildDesign and rename them with the m_ prefix. The objectName strings passed to place stay exactly as they are: "ddd", "Label1", "NameInput", "LoadInput", "ddd1", "PreVerifica", "ddd2", "Disegno", "ButChiudi" and "Label2". Name-based lookups in tests, and anything else keyed on them, keep working.

For geometry I switch the helpers to a const QRect&. Call sites can then write brace lists like {8, 40, 234, 19}. QRect's four-int constructor is (x, y, width, height), which matches the old setGeometry(int, int, int, int) argument order, so every rectangle stays identical, including Label2 at x 0 with width 616 and ButChiudi at 510. I considered keeping the int overloads alongside the new ones, but two signatures for the same thing would only invite drift.

designFont and storeHint leave this file's anonymous namespace. Both are still called here, and designFont is what lets TForm2 drop its hand-built font in favour of designFont("Times New Roman", 13, true). So they need to live in a shared support header that both windows include. I still need to confirm where that header sits and that this file includes it, or the build breaks. The PlotCanvas accessor is also being renamed from picture to growPicture in the same pass, so any callers of the old name need checking too.

Beyond the rename, everything else in buildDesign must stay as it is. That covers the monospaced Consolas font on the name field, the pointing-hand cursors, setAutoDefault(false), the fitTextToWidth passes (margin 0 for labels, 12 for buttons), the tab order LoadInput, NameInput, ButChiudi, PreVerifica, Disegno, and the lambda connections. The only edits are the m_ names and the brace-list geometry. NameInputChange keeps its rule that only the empty string disables the steps, so a single blank still counts as a name.

On tests, the GUI suite should keep addressing controls purely by object name, which is what proves the renamed members did not leak into the external contract. While touching it I'll fold the blank-name and folder-name cases into one parameterised test. It tries an unopenable name from states 1, 2 and 3 and checks four things: exactly one kFileMissing warning appears, values.sectionData is unchanged, the step string is unchanged, and from states 2 and 3 the pre-check still reports kPointInside for the earlier section. With that in place, some includes in the test file are probably no longer used and can go once I confirm nothing else needs them.